Several of the bsg helper functions report success, failure or "not found" only through their return value. That covers the support test, the remote-port path lookup, the CT and ELS framers, the send, the vendor-status decode and the vendor command. Today a caller can call any of them and drop the result without a word from the compiler, so a failed frame, a missing remote port or a rejected job can go unnoticed. The build should flag every call that discards such a result. Helpers whose return is only a convenience should stay quiet, and their comments should say why.

Every sending and framing helper in this header returns a plain int or a pointer that carries the outcome. vxsysfs_bsg_send returns 0 when the driver took the job and its reply's result is 0, vxsysfs_bsg_vendor_command 0 when the driver took the job, and both return 1 otherwise. vxsysfs_create_bsg_ct_header and vxsysfs_create_bsg_els_header return 1 and frame nothing when an argument is missing or the length is too short. vxsysfs_get_bsg_rport_path returns null and writes nothing when the host has no such remote port. vxsysfs_is_bsg_supported uses 0 for supported, which is easy to misread. None of this is enforced. A call that ignores the result compiles cleanly, and the code goes on to use an unframed header or an unwritten path buffer.

I want the compiler to catch these calls, and the lightest way is to mark each of these declarations [[nodiscard]]. The code suggests another route: turn the 0/1 ints into a dedicated status type and mark that type. That would change every signature and every comparison at the call sites, and it would not cover the pointer and uint32_t returns. Marking the functions keeps the types, the values and the documented meanings exactly as they are. The same treatment is going onto the neighbouring headers: the optrom read/update helpers, the sysfs counters and lookups, and the handle and list lookups. So this header should follow the same convention.

Not every function here deserves the mark. vxsysfs_get_bsg_device_path returns the end of the text it wrote, and that only matters to a caller that appends to the path. Callers that just want the path rightly ignore it. vxsysfs_create_bsg_header returns the header, or null only when header or request is null. A caller that passes both already knows the answer. Marking these two would force noise casts at correct call sites, so I leave them unmarked. Instead I extend their comments to say that dropping the return is expected in those cases, so the omission reads as deliberate. The void functions, vxsysfs_open_bsg_dev among them, have nothing to mark.

The edge cases sit in the return conventions. vxsysfs_get_bsg_rport_path is the most dangerous to ignore, because on null the buffer holds whatever it held before. vxsysfs_bsg_vendor_status is a pure decode of the reply, so discarding its result is always a mistake. vxsysfs_bsg_send writes *status as well, but its own return still says whether the driver took the job and its reply's result was 0, so it is marked too. Some declarations get longer with the attribute, so I rewrap their parameter lists without changing any parameter.

The real work is at the call sites, which I still need to go through across the project. Any call that currently discards one of these results will now warn. For each one I have to decide whether the result should be checked and acted on, which is probably the usual case for the framers and the send. Where the discard is genuinely intended, I make it an explicit void cast with a short reason. I should not paper over real ignored failures with casts just to silence the build.

For testing, behaviour does not change, so the existing tests should pass as they are. The build should be run with warnings treated as errors, to prove no call site still drops a marked result. A small compile-time check is also worth having: deliberately ignoring, say, vxsysfs_bsg_send's return should produce a diagnostic. Ignoring vxsysfs_get_bsg_device_path's return should still compile silently, so the unmarked helpers stay usable the way their comments now describe.